When the serial port cannot be opened, the operator sees only "Invalid Number Port: 2" and has no clue why. The message should also state the port's own reason on a following line, so a missing device can be told apart from other failures.

Today Abrir_Puerto shows the same "Invalid Number Port: n" text whether the port could not be opened at all or the port opened and the modem then stayed silent. In the first case the port already knows why it failed: the real serial port now turns its error into a plain reason, such as a missing device, a permission problem or a port in use. That reason should go into the message after a newline, right after the number. I keep the first line as it is so the existing wording stays. I add the reason only when the open itself fails. When the port opened and the modem gave no reply, nothing went wrong at the port, so that message stays as it is.

The test should pin down both cases. The silent-modem case still expects only "Invalid Number Port: 2", and I note in a comment why no reason follows it. The missing-port case, with puerto->existe false, now expects "Invalid Number Port: 2" followed by a newline and "No such file", probably the error text the test's fake port reports. It should also keep checking that Comunicacion_OK is left as it was.